The FIAS message handler cannot be built without the process-wide door lock device, the global system settings and the global stop switch for card operations. Each call picks up whatever those globals hold at that moment. This makes the handler hard to test with a fake encoder. Two handlers, or a handler and the door lock test form, cannot be given separate operations or encoders. I want the handler to get its card operations and its encoders from whoever builds it. Issue, read and erase must behave as they do today, and stop and reopen must still work.

The handler keeps one TEncoderQueue per encoder port. Its first queue belongs to the door lock kind itself, and that queue's Target() calls DoorlockEncoder() on every job. That call reads the global DoorlockDevice afresh each time. The other queues hold a shared port encoder made by SharedPortEncoder(port, createDevice) from a device factory passed to the constructor. The jobs themselves call the free functions IssueCardOperation, EraseRoomCardOperation and ReadCardContentsOperation. These take their settings from the global SystemSettings and their stop signal from a file-level stop_source. So three pieces of hidden global state decide what a FIAS job does.

The card operation functions are becoming members of an operations object. That object owns the stop source (Close, Open, StopToken) and the settings pointer. EncoderOf(device) replaces DoorlockEncoder() and has no default device behind it. The handler therefore needs two things handed in. One is a const TCardOperations reference, stored as FOperations, and every job goes through FOperations.Issue, EraseRoomCard and ReadContents. The other is a TEncoderRegistry, which supplies the door lock's own encoder through Doorlock() and a shared port encoder through Port(port). The registry takes over the createDevice factory argument, so the port-sharing rule stays in one place instead of in the handler.

I could let the door lock queue keep a pointer to the registry and ask it on every job, which would be closest to today's per-job lookup. I prefer to pass the door lock TCardEncoder into the queue when it is constructed and keep it as a const FDoorlock. Target() then becomes a plain choice: the port encoder's target when there is one, otherwise FDoorlock. The queue no longer depends on anything outside itself. Port queues get an empty TCardEncoder{}, which Target() never uses because their FEncoder is set. The catch is timing. The door lock encoder is now fixed when the handler is built. If the door lock device is replaced while the handler lives, the handler probably has to be rebuilt. I still need to check that the owner does this.

Edge cases. With no door lock device, the encoder comes out empty: Device and Lock are null. Operations on it fail as before, and a READ or ISSUE gets a failure rather than a crash. FOperations is a reference, so the operations object must outlive the handler and its queue workers. A worker can be in the middle of Run when shutdown begins. Stop now goes through the operations object's own stop source. The process stop therefore has to call Close on the same instance the handler was given, or queued jobs will no longer fail fast with Stopped.

Other changes follow. Every place that builds the handler must pass the operations and the registry. The door lock test form gets the same treatment: it takes operations and an encoder, and it checks the encoder's Device and Lock instead of DoorlockDevice. The remaining callers of the free functions and of CloseCardOperations/OpenCardOperations need to move to the shared instance, and I need to go through them.

Tests should pin down four things. A handler built with a registry over a fake device sends ISSUE, READ and the erase path to that device, and port-mapped key codes reach the encoder the registry returns for that port. An empty door lock encoder produces the no-device failure answer. After Close on the injected operations, a job that has not yet taken its encoder's lock fails as stopped, and Open lets the next one run. Two handlers with separate operations objects do not affect each other's stop state.